When a drawing's 3D geometry is converted, curved surfaces come out flat-shaded and faceted in the rendered POV-Ray scene. Users want to be able to ask for smooth shading, with an angle threshold, from both the command line (`convert --smooth <angle>` or `--smooth=<angle>`) and the main window. Smoothing only makes sense when all 3D geometry is gathered. Any angle outside the accepted range, or anything that is not a number, should be refused with a usage error, and no include file should be written in that case.

Today the converter writes each mesh2 with one normal per vertex at most, so a surface with a crease or seam cannot be shaded correctly. The mesh structure is growing per-triangle normal indices and soft-edge bits so that smoothing can follow a crease angle. This file holds the command-line tests, and it needs cases that pin down how the new option is parsed and gated. The window side gets a matching check box and spin box, tested elsewhere.

I am making smoothing depend on `--all-geometry` or `--complete` rather than quietly ignoring it without them. `--smooth 30` given alone is a usage error with status 2. That matches how the window disables the box until all geometry is checked, and it means a user never gets a flat result when they asked for smoothing. The tests should show that the angle is accepted both as a separate argument and after `=`, that a fractional value like 179.5 passes, and that 0, 181 and a non-number such as "flat" fail with status 2.

For each case I remove the house.inc left in the temp folder first, so a stale file cannot pass the test. Then I check that the file exists exactly when the status is 0. When it succeeds, `normal_vectors` should appear only if smoothing was requested. Plain `--all-geometry` must stay free of normals. For the trace I print arguments 2 and 3, which hold the flag and value only in some cases. I use a test TempFolder helper with File, Has and Read, and the example house drawing under the source directory.